On the 4.1 page there are two address pickers, permanent and current. Each has a street line. What you type in a street line should be saved to that address's own field. When the line loses focus while empty, only that address's error and red line should appear. The other address's text and error must stay as they were. Today only the permanent street line has a test for this, so the current street line could drift from it or write to the wrong field without anyone noticing. The 4.2 delivery street line needs the same check, because all three pickers should behave the same way.

Right now EKycStepFourPointOne builds its two pickers in separate functions, buildPermanentPicker and buildCurrentPicker. Each has its own onAddressLostFocus lambda that reaches into holder() for its own fields. The 4.2 page probably repeats the same wiring for delivery. That means three copies of the rule "store the text, and on focus loss flag an empty line". The one test, streetErrorFollowsTheFocus, only exercises the permanent picker. A slip in the current copy, such as writing residentialAddress or setting residentalFourPointOneAddressError, would pass unnoticed.

I'd rather not add a second, near-identical test for the current picker. I want one path: the notifier maps each address to its province/district/ward codes, its street string and its error flag. It also offers a single "set detail" and "check detail" entry. The page then builds either picker through one function that takes the address and a slot, meaning the layout plus whatever is shown in it. The same-address checkbox then just hides currentArea_ and empties the current slot instead of building a picker.

With that in place, the 4.1 test becomes data-driven, with a permanent row and a current row. For the current row it taps sameAddressRow first, probably because the fixture starts with the current picker hidden. It then verifies that currentPicker() exists. The test holds const references to the live fields, fourPointOneRequestModel().currentAddress and leadInfoResponseModel41().data.residentialAddress, and to both error flags. That way the checks read what the notifier holds after each step. It also takes a copy of the other address's street at the start.

The test must pin down four things. Clearing the line empties the stored string. Focus loss sets this address's error and shows addressLine, while the other error stays false. Typing "So 3" and leaving clears the error, hides the line, and stores "So 3". The other street still equals its starting copy. Holding references assumes the models aren't reassigned mid-test, which seems true for these accessors but is worth a look. The 4.2 test needs an include of AddressBlock.h to reach the block's addressField.